The decoration handlers still share module-wide state that nothing seems to need. Every preview cell, every applied window frame and every custom frame loaded from a PNG runs a transparent-margin scan and stores the result in globals. The temporary views are also published through global pointers. The layout call already receives the stretched image, the kind and the autofit choice, so this state looks like leftover scaffolding. It costs a full pixel scan per cell and makes the handlers harder to follow. The goal is for each handler to own its temporary views and do no redundant scans, with decorations looking and fitting exactly as they do now.

Right now the file defines two global view pointers, DecorView and PreviewView, and four margin integers, TranspLeft, TranspRight, TranspTop and TranspBottom. A comment says "the fit reads them". TScopedView takes a reference to one of the pointer globals. Its constructor points that global at its own THeadlessView, sets LegacyBitmap, and its destructor nulls the global again. BuildDecorationStrip, ApplyDecoration and DecorateGroup1Items0Click each hold one or two of these views. In the window case they call ScanTranspMargins on the stretched image and copy the four margins into the globals.

The fit itself goes through LayDecoration and ComposePreviewCell. Both take the image, the kind, the autofit flag and a filter as arguments. Neither takes margins or a view pointer. So the margins written into the globals are probably dead, because the layout routines most likely find whatever they need from the image they are given. Before I remove anything I still need to look at LayDecoration, ComposePreviewCell and the rest of the project to confirm that nothing reads these six names. If something does, the build will tell me. In that case the right fix is to pass the value as an argument, not to keep the global.

I could keep the globals and only drop the scans, or keep the scans and drop the globals. Neither helps much. The pointer globals exist only to expose a stack object to code that apparently no longer looks for it, and a global pointer to a stack view is a hazard the scoped destructor has to guard against. Once no one reads them, the guard is pointless. So TScopedView shrinks to a holder whose explicit constructor takes only the legacy flag and sets LegacyBitmap. The view stays local to each handler. I keep the struct instead of a bare THeadlessView because setting the flag in one place keeps the three call sites uniform. Its comment should now say only that the window kind keeps its images with their alpha, since that is what passing !window as legacy means.

Early returns in these handlers, such as a failed AssignPicture, a failed load, a failed stretch or an empty picture, used to rely on the destructor to clear the global. With no global there is nothing left to clear, and the views still die at scope exit. Dropping the scans also removes work from inside the per-cell loop of BuildDecorationStrip. There it ran after ComposePreviewCell for every window cell that composed successfully. In ApplyDecoration and the custom-frame handler it ran after StretchDecor and before LayDecoration. None of that ordering changes any inputs to the calls that remain, so the autofit and legacy behaviour should stay the same.

Since ScanTranspMargins and TTranspMargins lose their callers here, I should check whether anything else uses them. They are probably still used inside the layout code for autofit, so I would leave them alone unless I find them orphaned. I am also tidying a related stale comment in the menu table, so it describes the few handler-less rows as items that do nothing in this program.

A test should pin down that applying a window decoration with autofit on and off gives the same layer placement and size as before. The same should hold for the preview strip cells and for a custom PNG frame. Non-window kinds should still use legacy bitmaps. The handlers' failure paths should still return cleanly.